When a page is retired with its renderer ended, or its renderer is stopped in the middle of a PDF, the program signals whatever process id the engine reports at that moment. By then the id may be stale and held by an unrelated process. The renderer may also serve other pages of the same site, so ending it fails those documents, or brings the engine down under a PDF another page awaits. Renderers should only ever be signalled while they are surely ours and used by no other live page. It should also be possible to tell whether a page's renderer ever came up at all.

Today `retire` asks `renderProcessPid()` at the moment it runs. It sends SIGKILL to that id through `::kill`, or, under a PDF, hands it to a free `stopRenderer(pid)` that registers it with `endWithTheProgram` and sends SIGSTOP. The grace-period timer asks for the id again when it fires, and `endAtOnceIfPagesStillRender` does the same for every page still rendering. So each signal goes to a bare number read at the last moment. The engine names the renderer as soon as a load begins and forgets it as the process ends. After that the number may already belong to someone else, and nothing checks that it is still one of our descendants.

My fix is to learn the renderer while it surely runs for this page and hold on to it. I'll connect `loadingChanged` to a new `noteRenderer` in the constructor, before any other code can connect. That way the id is taken when a load begins, before whoever drives loads reacts to it. `noteRenderer` turns the id into an `OwnProcess` via `ownDescendant`, which holds it by a pidfd from then on. It yields nothing if the process is not our own. It skips ids that are not positive and ids it already holds. A different positive id replaces the held one, which covers the engine swapping renderers. Every signal then goes through `signalOwn` on the held process rather than `::kill` on a number, including the SIGKILLs in `endAtOnceIfPagesStillRender`. `endWithTheProgram` also gets the held process instead of a raw pid. The alternative, re-reading `renderProcessPid()` and checking ancestry just before signalling, still leaves the window where the id has been reused. Holding a pidfd from the first sighting closes that window.

Sharing is the second problem. The engine may put pages of one site into a single renderer. I'll keep a set of all live pages, inserting in the constructor and erasing in the destructor. `rendererSharedWithAnother` asks whether any other page holds the same renderer pid and still needs it. A page counts if it is not retired, or if it is retired but still rendering a PDF, because killing the renderer under an awaited PDF brings the engine down. A retired page that is not rendering is going away anyway and should not keep the renderer alive. Both the kill path in `retire` and `stopRenderer` skip the signal when the renderer is shared. The header comment on `retire` needs to say so.

`stopRenderer` becomes a private member, so the timer can bind to it directly. It calls `noteRenderer` once more first, in case a load began after the last report. `retire` also calls `noteRenderer` instead of reading the pid. I'll set a `m_rendererCameUp` flag whenever a renderer is named and expose it with `rendererCameUp()`. This is probably how the print run will tell "the engine could not start a renderer" apart from a renderer that crashed. The run and the report are getting an engine-failed ending, and that wiring still needs a look where pages report their results.

Edge cases: a page whose renderer was never named has no held process, and every signalling path must simply do nothing. A renderer that was not our own when named also stays null, so nothing is signalled. Pages sharing a renderer see the same pid, so comparing `m_renderer->pid` is enough for the sharing check. Erasing from `livePages` in the destructor keeps the sharing check from reading freed pages.

Tests should pin down three things. First, the exit-time watcher leaves alone a process whose id is now held by another process, and ends one that is still ours. Second, killing the zygote and then the renderers makes only the document whose renderer died fail, and the rest are named not printed once, because the engine failed. Third, ideally, retiring one of two same-site pages with `endRenderer` leaves the other page's load intact.